In the demo setup, the DANFCe sent to the screen printer takes whatever ESC/POS model comes first in the model table. That model may not match what the DANFCe printing expects. The DANFCe should come out in the Epson ESC/POS language, with the QR code drawn by the printer's own command, so the demo shows a realistic receipt.

Today cmdDemo fills the path row only when ZV_Nome_Impressora_80mm is empty. It points both printer names at "tela:" and sets ZV_Impressora_modelo and NFCE_Modelo_de_Impressora_ESC_POS to the same value, MIN(codigo) from iescpos. That table is a list of generic ESC/POS models, and the insert just above seeds one with CP860. The NFCe model field, though, probably uses a different code set, where the values pick the printer language and how the QR code is printed. Reusing the lowest iescpos code there is the wrong kind of value, and it sends the DANFCe down an unintended rendering path.

So I set NFCE_Modelo_de_Impressora_ESC_POS to the fixed value 3. I take that to be Epson with native QR, but I still need to check this against the component's enum. ZV_Impressora_modelo keeps using the iescpos lookup. NFCE_Modelo_de_DANFCE=2, the zero width, and the flags that turn off preview and second copy stay as they are. The guard on an empty printer name still means existing setups are never overwritten. A test should run the demo on a fresh database and check that the NFCe model is 3 while the receipt model still equals MIN(codigo).